The simulated reader cannot act as a reader in notification mode. It only answers frames that a host sends it, so nothing exercises the host-side listener that accepts unsolicited reports, and the force-notify command 0x34 does nothing useful. Tests and the vorn-reader-sim program need the simulator to report to a given host and port. It should report on its own at a set interval, when 0x34 arrives, or when the owner asks for a round and wants to know whether it went out. Changing the target host while the simulator runs must also work.

Today the Simulator wraps a SimulatedReader behind its transports and handles outages, faults and inspection. Every exchange begins with a frame that arrives, so there is no path for the reader to open a connection to a host. The options have no notion of a notification target. I plan to keep a Notifier owned by the Simulator and add notifyHost, notifyPort and notifyIntervalMs to SimOptions. Start() points the notifier at the target when a port is set. NotifyTo replaces it later, and Notify() sends one round synchronously and returns the error text, or "no host to notify" when there is no notifier. The contents of a round should come from one place, NotificationRoundLocked. It builds the frames from the options, the reader's field and a rising round count, so every trigger produces the same kind of frame.

Locking needs care. The notifier's own thread takes mutex_ to build a round, so the notifier must never be destroyed while mutex_ is held, because that would deadlock on joining its thread. NotifyTo and Stop therefore swap the shared_ptr out under the lock and let the old notifier die afterwards, without the lock. Notify copies the pointer and builds the frames under the lock, then calls Send after releasing it. The 0x34 handler runs while the simulator already holds mutex_, so it must only queue and never block on sending. That is why it uses Queue, and why the helper's name carries "Locked".

Tests should check several things: a listener receives rounds when the interval elapses, 0x34 triggers a round and still answers OK, and Notify returns an empty string on success and an error when the host is unreachable. They should also check that NotifyTo redirects later rounds to the new target, and that Stop does not hang while the notifier thread is busy.